The file-helpers module carries the same logic in more than one place. Checking that a path names a regular file, and reading its status, is written out twice: once for stat and once for chmod. The fixed-name temporary used by replacement has its own create routine, which repeats what a general fresh-file helper already does. The test support code also keeps a private shell-quoting routine next to a shared one. Each caller should go through one implementation, so the copies cannot drift apart. Behaviour and error messages should stay as they are today.

StatRegular and ChmodRegular each open the path with OpenForStatus, call fstat and reject anything that is not S_ISREG. Each turns ENXIO into NotRegularError, because a FIFO without a writer or a device without a driver gives that errno where O_PATH is missing. They differ in only two ways. StatRegular treats ENOENT as "absent" and returns an empty optional, and the two word their PathError with different verbs, "stat" and "chmod". That duplication is where they will diverge. A fix to the ENXIO handling made in one and forgotten in the other is exactly the kind of bug that slips through.

I'll pull the shared part into one helper. It takes the path and the verb for errors, and returns both the open descriptor and the stat. ChmodRegular needs the descriptor kept alive so it can hand it to ChmodOpened together with the checked stat. StatRegular only wants the stat, so returning the pair serves both. I considered a helper that returns only the stat and has ChmodRegular reopen the file. I rejected it, because then the file that was checked and the file that is chmodded would no longer be the same open descriptor. That defeats the point of ChmodOpened.

The ENOENT case is the edge I have to get right. Today StatRegular checks errno directly before building any error. After the change, the shared helper turns every open failure other than ENXIO into a PathError, and StatRegular has to recognise "not found" from the error itself. I'll test with Is(util::ErrorKind::kNotFound). That only works if PathError maps ENOENT to that kind, which I still need to confirm. If it doesn't, missing files would start coming back as errors instead of an empty optional, a silent behaviour change. ChmodRegular keeps reporting a missing file as an error, as now.

For the fixed-name temporary, CreateNamedTemporary removes whatever stands at the name, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The file's existing CreateFresh is probably meant for the same job, so PrepareReplacement can call it directly and the private copy can go. I need to check that CreateFresh really removes a leftover file first and refuses to follow a link. Otherwise a stale temporary from a crashed writer would make every named replacement fail. The reasoning in the old comment still applies: the callers' lock keeps live writers out, so what stands there is debris. I'll keep that explanation beside the call.

In the test support code, the local QuoteForShell does the same single-quote wrapping as util::ShellQuote. WriteScript can use the shared one with an added include. I should confirm the two produce identical output for paths containing a single quote, so the generated call log still lands in the same file.

Tests should pin down the following. StatRegular on a missing path returns an empty optional, not an error. StatRegular and ChmodRegular on a FIFO and on a directory both report not-regular. ChmodRegular on a missing path fails with an error worded with "chmod". A named replacement succeeds when a stale temporary is already at the fixed name. When a symlink sits at that name, the replacement does not write through it and leaves the link's target untouched.